In the encoder run loop, every output chunk has its NUL bytes stripped twice: once for the progress scanner and again when the chunk is cleaned for the tail and the kept text. This is wasted work on every read. The chunk should be stripped once and that result used for both purposes, with the output left the same.

In RunCmd, each chunk read from the child goes through StripNuls and then into scanner.Feed. Right after that, CleanChunk(raw) is called, and it runs StripNuls again before trimming the leading and trailing blanks. So the same bytes are copied and filtered twice per read. The fix is to keep the NUL-free string in a local and reuse it. For that to work, the trimming step has to be reachable on its own. I am splitting CleanChunk into TrimBlanks, which works on a string_view and trims only the blank character, so tabs, CR and LF stay. CleanChunk stays as a thin wrapper, so any other callers keep working unchanged. I am updating the header comments to match.

The local string has to outlive the Feed call because TrimBlanks reads it after Feed returns. Storing it in a named const std::string handles that. Edge cases to keep the same: a chunk that is all blanks or all NULs still yields an empty string, and a chunk that is empty after stripping yields empty. A test should pin down that TrimBlanks leaves tabs and newlines in place. It should also check that CleanChunk still equals TrimBlanks(StripNuls(x)).